The folder tree reflects the disk only as it was when first read. Folders made or deleted afterwards stay invisible or linger until restart. Closing a folder can hide the selected folder inside it, and searching then runs on a folder nobody can see. With a depth set, double-clicking a folder opens it on the first click and closes it again on the second. F5 should re-read the open folders, opening a folder should re-read it, and closing a folder should never hide the selection.

Today the tree reads a folder's sub-folders once. After that it only expands or folds nodes, so the listing goes stale. When TreeChange selects a folder with a nonzero depth, it calls setExpanded(true). The double click that follows a single click then reaches QTreeWidget, which toggles the node shut. Collapsing a node also leaves currentItem inside the hidden branch. I am adding a rereadNode that compares children against folder_listing::visibleSubfolders: it deletes the ones that are gone and adds the new ones. It hooks onto itemExpanded and is guarded by an m_building flag so the tree's own expansions don't trigger a re-read of what it just built. A public reread() serves F5 and walks the expanded nodes. Removal goes through removeNode so the selection, m_prevNode and the remembered node can't dangle. The selection moves to the parent.

I am adding nodeCollapsed to move the selection up to the closed folder. I record the node a click opened, and the next double click on it is swallowed. Tests should cover collapse moving the selection, double click leaving a depth-opened folder open, and new or removed folders appearing on expand and on reread.